Building the colour-conversion tables at startup and looking up the nearest palette colour for each pixel take too long, because every lookup compares against all 16 palette entries. Both need to run faster while giving exactly the same palette indices as today, ties included.

Right now nearestColour splits the pixel into red (low byte), green and blue and passes them to the file-local search with excluded set to -1. That search compares the colour with all 16 palette entries. The block-colour table builder needs the same answer for every entry of a 64×64×64 grid, so this cost adds up. The block-colour rework and nearestColour should share one shortcut for the nearest palette entry. I'll put it in a small tfx_detail header so both use the same rule, and the tie-break stays "lowest index among equals".

I'll leave nearestColourExcept on the general search. An excluded entry probably breaks whatever structure the shortcut relies on, so only the no-exclusion path changes. A comment on nearestColour should say that it gives the same answer as the full search. A test should check nearestColour against a brute-force 16-entry search over every 24-bit pixel, or at least a dense sample. It should look hard at equidistant colours, where the lowest index has to win.